The screenshot test captures the main window right after it becomes exposed. The file lists now read their folders in the background, so the image can show empty panes. The test should wait until both lists show their listings, then capture.

FileList now reads its folder on a worker and fills its model only when the listing arrives. It reports IsReading() while a reading is pending. The screenshot test still opens the frame, waits only for qWaitForWindowExposed, and then grabs. That can happen before either list has anything, and the result changes from run to run. In the other pane tests I am adding a helper that runs the event loop until IsReading() is false for "File1" and "File2". The screenshot test belongs to a different fixture, so I repeat that short loop here rather than share a helper across fixtures.

I use qWaitFor with a 5000 ms limit for each list and stream the list name into the failure message. A bare qWait delay would be flaky. I also assert the row counts, 24 for File1 and 16 for File2, so a picture of the wrong listing fails instead of being saved silently. The test needs the panes/file_list.h include to name FileList.